Tests against the fake platform can lose answers when the machine is loaded, because SendMessageTimeoutA gives up once its timeout passes. A test needs a way to make these sends wait for the answer, as SendMessageA does. The hung-window abort rule should still apply. The switch should reset to off.

The test platform already has switches for injected failures and for the palette-only display. Each one is an atomic flag that clearFailures resets, and platformReset probably resets them too. The fake SendMessageTimeoutA probably honours the caller's timeout as given. On a busy machine the target thread can reply late, the call returns as timed out, and a test that expected an answer fails for a reason unrelated to the code under test. I don't want to raise timeouts in the code under test, and I don't want a global multiplier, because neither fully removes the race. An explicit opt-in is better: a test sets it, and the send ignores its timeout. The SMTO_ABORTIFHUNG rule must still report a hung window so those paths keep working.

I'll add an untimedSends atomic next to paletteDisplay, with a sendTimeoutsWait() reader and the platformSendTimeoutsWait hook. clearFailures must reset it. The header comment documents the default and the hung caveat. The SendMessageTimeoutA implementation still needs a look so it consults sendTimeoutsWait(). Tests should check two things. With the switch on, a slow reply still arrives. After a reset, the timeout applies again.